When the printer cannot be used, the warning shown from the table and diagram reports ends in a fixed English phrase, "the printer cannot be used", whatever language the user has chosen. Every other message in the program follows the chosen language, so this one should too. The error prefix and number should stay as they are.

ReportTabelle and ReportDiagramm both try maler.begin on the target device. When that fails, each builds a message from FehlerPraefix, a space, kFehlerDrucker and a hard-coded English literal. The table report shows it through Dialoge().Meldung, under a title taken from LadeText(4). The diagram report hands it to scheitern. Only the literal ignores the language, and the same pattern is being replaced in the bmd, export and diagram-saving code with language-dependent text. So I keep the prefix and number as they are, append ": ", and fetch the reason from the string table with LadeText(1029). The two call sites must use the same entry so their wording matches.

Entry 1029 still has to exist in every language table, at each language base. The bmd test sets SprachBasis to 1000, 2000, 3000, 4000 and 5000, and the other tables probably follow the same layout. Reproducing a failed begin in a test is awkward. A useful check is that each language resolves 1029 to a non-empty, translated text, and that the message still begins with the prefix, the error number and ": ".